The history command's usage is written twice: once in the command table and again at the top of the history tool's help text, which the host then has to strip off at runtime. The two copies can drift apart. The help text should hold only the body, with the usage coming from one place.

Right now the history tool defines USAGE_HISTORY with the usage lines, a blank line, and then the descriptive help. The host's history_help() uses strstr to find the first "\n\n" and returns everything after it, or the whole string if there is no blank line. That makes the split depend on formatting. If someone adds a blank line inside the usage or drops the separator, the help silently shows the wrong text. Both variants, SQLite and no-SQLite, carry a usage copy that the command table already produces through usage_lines.

Rather than tighten the parsing, I'll have each variant define only the body, as HISTORY_HELP, and declare it in the header with a comment saying the table supplies the usage. The HISTORY OptionGroup then uses it directly and history_help() goes away. USAGE_HISTORY_OPTION stays as it is. Any other code that still uses USAGE_HISTORY needs a look. A test should check that history's help output shows the usage line exactly once and that the body follows it, in both builds.